The file preview does not split lines the way the conversion does. A lone carriage return does not end a line, and carriage returns just before a line feed stay in the text. The preview should show the same lines the conversion will read, so the chosen settings match the result.

In ReadPreviewSegments, a '\r' peeks one byte. If that byte is '\n', the code consumes it and treats the pair as a line end. Otherwise c stays '\r' and no line ends. So "a\rb" shows as a single line with a stray CR in it. With "a\r\r\n", the first CR stays in the text and only the second CR plus the LF ends the line. The conversion reader, in its LineStop, treats every CR directly before an LF as one line end together with that LF, and every other CR as a line end of its own. The preview has to follow the same rule.

Peeking one byte is not enough to see the whole run of CRs, so I peek a fixed window (kLookAhead, 64 bytes) and count the leading CRs in it. If an LF follows them, I skip the CRs and the LF. In every case c becomes '\n'. With lone CRs, each one ends a line when it is read, which matches the conversion. One limit: a run of CRs before an LF that is longer than the window gets split into extra lines in the preview. The conversion does not split it, because it scans its buffer. I accept that gap for a preview and note it in the test. The tests should cover: "a\r\nb" still gives two lines, "a\rb" gives two, "a\r\r\nb" gives two, "a\r\rb" gives three with an empty middle line, and a trailing CR at end of file ends the line.